In the part-model parameter table, kanji and other full-width glyphs get clipped. The rows and fields use fixed pixel heights, so when the table font's real line is taller, each character loses its bottom to the row below. Rows and edit fields should be tall enough for the font.

Right now the table font's pixel size is kPramFieldHeight - 1. The table lays out every row and field from the fixed constants kPramRowHeight (14) and kPramFieldHeight (13). That size sets the font's em, not its full line height. A font like MS Gothic can need more than 13 pixels once kanji ascent and descent are counted, and the fixed boxes then cut the glyphs off. I don't want to just raise the constants, because the right value depends on the font that is actually chosen.

So I'll move the sizes into a geometry value that the field host reports. QtPramFields can measure KanjiLineHeight(PramTableFont()) and grow field_height to at least that. It then keeps row_height at least one more than field_height, so the grid line stays between rows. The defaults stay as the floor, which keeps the old layout when the font already fits. The font's pixel size still comes from the default field height, so measuring it doesn't feed back into itself. PramMng has to take the geometry, and its paint plan has to carry the text height. The test should check that the field height is at least the line height, the row height is greater than the field height, and that field tops and grid lines follow row_height.